Committing a run's outputs can leave the folder half updated. The outputs are checked first, but a step that fails later stops the commit where it is. That failure can be a rename or removal the checks did not foresee. Some outputs are then new and some old, or a data file is left without its index. What we want is a commit that is all or nothing: if any step fails, every earlier output is back as it was, with its index, and no temporary is left behind. The error should say which file could not be put back, and where it was kept.

Today `commit_outputs` runs `check_commit` on every output before renaming anything. Then, with a `SignalHold`, it lets each output's `move_into_place` remove the old indexes and rename the data and the companions. It stops at the first failure. The checks only cover the usual cases: a writable folder, and a replaceable file in terms of sticky bit and ownership. A rename or removal can still fail afterwards for reasons the checks cannot see. By then, earlier outputs are already renamed, or old indexes are already deleted. The folder then mixes versions, which is exactly what the ordering was meant to prevent. `StagedOutput::commit` has its own copy of this logic, with the same weakness.

Tightening the checks would not close the gap, because a failure at a later step has to be undone. So I plan to route every commit through a transaction. `StagedOutput::commit` becomes `commit_outputs({this})`, so there is only one path. `keep_replaced` moves each replaced file aside under a hidden name beside it in the same folder. A new `replaced()` helper lists the target first, then `old_indexes()`. The hidden name comes from `temporary_name`, limited by the folder's name limit. `move_into_place` takes the transaction, so a failed step puts every kept file back and removes the new ones. `committed()` then drops the kept copies. The shared error prefix moves into a member `failed`, used by both the check and the commit. The old `rename_failure` helper goes away. If a kept file cannot be put back, the error carries a note naming its hidden path, so the user can recover it. A replaced file still keeps its mode, and outputs that were never staged are still skipped.

The test should make two runs, so the folder holds known old outputs with their `.tbi` indexes. It then injects a failure at each link, rename and removal in turn, and also tries a file the commit may not replace. After each failed commit, the folder must match the old state exactly: same names and contents, and no temporary file.